Asking before deleting a language or a unit looks and behaves the same as any other yes/no message. A stray Enter or a scripted answer can confirm removing data the user never meant to lose. Every question that guards deleting, resetting or overwriting should be one recognisable kind of confirmation, treated more cautiously than an ordinary message, with its wording, icon and title kept.

Today `SpracheLoeschen` and `LektionLoeschen` ask through the generic `melden(app, …)` helper, one with Critical + YesNo and one with Question + YesNo. Either way they return when the answer is not `UserInterface::Yes`. Nothing tells the interface layer that this prompt guards a deletion, so it cannot, for example, make No the default or let a test double answer such prompts on their own. The same is true of overwriting a saved language copy, replacing an export file, resetting a unit, the protocol or the peculiars, and deleting vocabulary. I want one dedicated entry point on `UserInterface`, `loeschfrage`, taking the text, flags, title and a help context. I prefer it to adding another flag to `melden`, because that flag would be easy to forget. Most callers pass 0 for the help context. The unit reset passes its existing `zuruecksetzenHilfe`, so it loses nothing it had from `meldungMitHilfe`.

I keep every message text, icon flag and title exactly as it is, and anything but Yes still aborts. The write-protection checks after the prompt stay untouched. A test should use a fake interface to check that each of these actions comes through the deletion question, and that answering No leaves the files in place.